When the game server stops reading from the socket, the client should not stall. A full socket buffer must not freeze the window or its message loop. Requests waiting to go out must stay within a fixed limit, and a refused request should leave exactly one line in the debug log. Replies that still arrive must reach the game. Quitting must finish within its 2-second budget and close the socket. A server that never reads should end the session through the usual silence path with the "line lost" box. Separately, junk length words in front of a valid reply should be skipped, and the reply delivered in the same pass.

Once the connection is up, `ConnectAndLogin` leaves the socket in its default blocking mode. Every request goes out through `Submit` and into the channel with nothing in between. The quit path waits on `Writable` with `kQuitSendWaitMs`, which is an `int` of 2000. If the peer stops draining, the kernel send buffer fills and the next send blocks inside a window pass. From the game's point of view everything hangs: no replies are processed, no keep-alive timer runs, and quitting can take as long as the peer likes. Nothing limits how many requests pile up either.

My fix is to make the socket non-blocking right after the connect succeeds, with `ioctlsocket` and `FIONBIO`. Whatever the kernel won't take then stays in the channel's send queue. A new `QueueSend` on the task checks `m_Channel.SendQueueFull()` before queuing. When the queue is full it logs "send queue full (...): request refused" through `CZqFunc::GetDebuger()`, including the start of the text, and returns 0 so the caller sees the refusal.

I considered two other shapes. One keeps blocking sends with a timeout on each call. That still stalls the window for the length of the timeout on every request. The other drops the oldest queued frame when the queue is full. That would silently reorder or lose requests the server expects in sequence. Refusing new requests keeps what is already queued intact and makes the failure visible.

The quit wait becomes a `DWORD` and is treated as one budget for the whole quit, not a per-wait allowance. The `timeval` in `Writable` needs explicit casts to match. While I'm in this code, the literal request codes become the `NET_*` names and the `WSAStartup` version becomes `MAKEWORD(2, 2)`.

There are a few edge cases to handle:
- The keep-alive itself may be refused once the queue is full. The session still has to end when the server goes quiet, so the silence check must not depend on the hello getting through. After one silent interval there should be no box yet. After a second there should be exactly "line lost" and one posted quit.
- Passes must keep reading while the send side is stuck, and the queue size must never go over `CNetChannel::kMaxSendQueue`.
- Junk length words before a frame need attention too. Two bad `ffffffff` words should be dropped four bytes at a time. The frame behind them should be delivered in the same `OnLoop`, and the receive count should end at zero. I still need to check how the channel resyncs today to be sure of that.

For tests, a `StalledServerTest` fixture joins and then shrinks `SO_SNDBUF` to 4096. It calls `SendDraw` with 2000-byte requests, running `OnLoop` every 16 sends, until one is refused. A cap of 100000 guards against the loop never ending, and the fixture asserts the queue sits exactly at the maximum. A `RecordingLog` subclass of `CZqDebug` captures `OnAddLog` so the test can count the "send queue full" line exactly once. Its log file is removed at the end.

The first test checks four things while the server is stalled: the "send queue full" line is logged once, a server reply still reaches the game as "money|a|b|900", the queue stays bounded over several passes, and `SendQuit` returns within 2000 ms and leaves `INVALID_SOCKET`. The second test advances the clock past 30 seconds twice with `zqAdvanceClock` to check the silence path. A separate `NetTaskTest` covers the junk-prefix resync.